Exports at 24-bit or in float only carry 16 bits of resolution today. Whatever depth the render has, the export keeps only the top 16 bits and zero-fills the rest, so a "24-bit" file is really a padded 16-bit one. A float file should also come out at normal full scale 1.0, the way players expect. Deep exports should keep every bit the render produced. A 24-bit export should match the 16-bit one in its top 16 bits and have real low bits under them, and a float export should hold the same values exactly. Existing 8- and 16-bit exports, including compressed ones like Vorbis, must sound as they do now.

Right now `encode` opens the output on the descriptor and then copies the take in chunks with `sf_read_short` and `sf_write_short`, using a `std::array<short, kChunkFrames * 2>`. Read errors and write errors each set `reason` and stop the loop, and the output is then closed, which is also when the compressed formats write their last pages. Because the copy always goes through short, any take deeper than 16 bits is cut down to 16 at this step, whatever the output format asks for. The take is about to be rendered at 24 bits, so this is exactly where the extra depth would be lost.

I'll move the loop into a template `copySamples<Sample>`, with overloaded `readSamples` and `writeSamples` that dispatch to the short or int libsndfile calls. The error handling stays the same: a nonzero `sf_error` on the input gives "cannot read the render: …", and a short write gives `libraryReason(out, errno)`. I'll pick int only when the take's subformat is `SF_FORMAT_PCM_24`. The obvious alternative is to always read as int, or always as float, but that would change existing exports. Encoders scale short and int input differently (Vorbis divides short by 32767), so 8- and 16-bit takes stay on short and keep the exact sound they have today. A 24-bit value held in int fits exactly in a 32-bit float, so the float output loses nothing.

For float outputs I also have to set `SFC_SET_SCALE_INT_FLOAT_WRITE`. Without it, libsndfile stores the integers as they are, so a 16-bit peak would land as 32767.0 instead of near 1.0. I'm setting it on every output. It only matters for float files, and for other formats it should have no effect, though that is worth confirming. One small edge: the chunk count now comes from `in.info.channels` instead of `format.channels`, and the buffer is still sized for two channels. So the take must stay at most stereo, which it probably is, since the render writes interleaved stereo.

Elsewhere, the render has to actually produce a 24-bit take (the synth side is getting a float render path). The full-disk test's size limit also has to change, because the take is now larger. The new test should render 16-bit, 24-bit and float WAVs at 48000 Hz for each engine. It should then check three things: each 24-bit sample shifted right by 16 equals the 16-bit one, each float sample equals the 24-bit int times 2^-31 exactly, and more than half the 24-bit samples have nonzero bits below the top 16, which shows the depth is real and not padding.